Redrawing the grid in the pan preview is slower than it should be. Each frame sends every grid line through the painter canvas, even though that canvas is already in its mode that sets pixels directly, and all of the drawing runs on one thread. I want the preview's grid lines set straight into the work image, with the option of splitting the work across both cores. The result must be exactly the same pixels the canvas's direct mode produces today, on one thread or on two, so the preview stays identical to what users see now while keeping up better during a pan.

Today `PainterCanvas::DirectPolyline` does the whole pixel walk itself. For each segment it picks the major axis and skips segments of zero length. It limits the step range to the steps whose major coordinate lies inside the image, so a line starting far outside costs nothing. It finds the minor offset at the first step as floor((2k·minor + n) / 2n), using `__int128` so huge coordinates cannot overflow. From there it moves forward by quotient and remainder and writes the packed `QRgb` into the image row. The end point is never lit, and minor coordinates that fall outside the image are skipped.

The preview needs that exact rasterisation without the canvas in the way. If I write a second copy of the loop in the grid-line code, the two copies can drift apart. The preview and the canvas's direct mode would then light different pixels, which is exactly what must not happen. So I will move the loop unchanged into a shared `render/PixelLines.h`. It will take a light view of the image rows plus a ready-made colour, and `DirectPolyline` will shrink to packing the pen colour and calling it. The colour packing stays in `PainterCanvas`, because it depends on the pen. The shared routine should only see an opaque 32-bit value.

On the grid side, `ClippedLine` is hard-wired to `Canvas&`. Making it a template over its sink lets the same clipping and `MoveTo` resume logic feed either the canvas or a small sink that owns the row view, the colour and a current position. That sink turns `LineTo` into a two-point polyline. I will also pull the zone walk out of `DrawGridLines` into a template that hands polylines to a callback. Then the canvas path and the new direct path share the order in which lines are visited, and `DrawGridPreview` can call the direct entry point instead of building a canvas. One sink per thread means no shared position state. I still need to check how the work is divided between threads and that any overlapping writes can only ever store the same colour value.

The edge cases to keep intact are zero-length segments, segments that lie fully outside along the major axis, steps that fall outside on the minor axis, extreme coordinates that need the 128-bit start, and the exclusive end pixel. Moving the code as it stands preserves all of them.

The test should draw the same fixture three ways: through `PainterCanvas` with `SetDirectLines(true)`, through the direct path with one thread, and through the direct path with two threads. It should require all three images to be identical. That pins both the shared rasterisation and the thread split against the existing behaviour.